Several kinds of picture file are read wrongly today. JPEGs of inks, as print software writes them (Adobe CMYK, YCCK, or plain CMYK), should show the colours their inks leave, opaque. 32-bit icons should keep their own alpha, with the AND mask used only when every alpha is 0. Icons holding a PNG should be read as that PNG and checked as strictly as any PNG. Bytes after a PNG's IEND should be ignored. GIFs packed with tiny comments should be refused quickly. Unmarked non-pictures such as PPM, JNG or text should get "not a picture of a kind this reads" instead of being taken for TGA.

Today `SdlPictureType` checks an `SDL_RWops` against SDL2_image's PNG, BMP, JPG, TIF, PCX, ICO and CUR probes. Anything that matches none of them is sent to SDL2_image as "TGA", because TGA files carry no mark. So a PPM, a JNG or plain text becomes a TGA whose width and height come from whatever its first bytes are. I want the final fallback to accept a TGA only when its header is a plausible one. Everything else should get the error "not a picture of a kind this reads". The check has to hold whatever sizes those bytes would give, so I will test it with a PPM that claims 4096 by 4096, a JNG header, and 64 bytes of 'a'. While I'm there, `SdlPictureType` can take the data and size and open and close its own `SDL_RWFromConstMem`, so the other paths don't need a stream.

JPEG decoding moves from SDL2_image to libjpeg directly. Adobe CMYK and YCCK files store every ink inverted, and their APP14 marker says so. A plain CMYK file without the marker stores ink as it is. The decoder has to combine the four inks into opaque RGB and apply the inversion only when the marker is there. To test this without shipping sample files, I'll add a test-support maker that writes a quality-100 JPEG through libjpeg in each of the three codings. The test image is four 16 by 16 blocks, each a whole MCU, so their middles keep their colour: red, green, a dark orange of 0/128/255/64 ink, and white. I'll compare the centre pixel of each block to the expected RGB within a tolerance of 3, and check that every alpha is 255 and that `alpha_valid` is false.

For icons, I'll replace the palette-mending helper with a small view of the chosen image, its offset and little-endian reads that return zero past the end, so the decoder can look at that image's header. A 32-bit image should show its own alpha. That holds whether its AND mask is set only where alpha is 0, as icon tools write it, or missing altogether. Only when every alpha is 0 should the mask decide which pixels show. An icon of 256 pixels usually holds a PNG, and it should decode as that PNG, alpha included. Its size claims must face the same refusal as a bare PNG's, so I'll add a PNG-in-ICO entry to the existing table of over-claiming headers.

`PngWithoutUnusedChunks` walks chunks to drop the ones SDL2_image doesn't use. I have to make sure it stops at IEND. Trailing bytes such as a length of 0x7FFFFFFF followed by "IDAT" must not be read as a chunk. That applies whether or not there are text chunks to strip. The test appends such a tail both to a bare PNG and to one with a tEXt chunk, and expects the exact pixels back.

The GIF extension budget probably counts later sub-blocks but not each extension's first one. A file of 258,112 one-byte comments, each kept with some 64 bytes besides its byte, comes to just over 16 MiB. It should be refused with the same "extension blocks would take more memory" message, within the same five processor seconds as the long single comment. I'll run both files through one loop.

The test-support header also gains `MakeIcon`, `MakeIconImage32` and the JPEG maker. Its source includes `<jpeglib.h>` after `<cstdio>`, because that header needs size_t and FILE. The test file needs `<array>` for the expected channel values. The build will probably need libjpeg linked into both the decoder and the tests, which still needs a look.